The sound generator keeps its own private list of which WAV file each sound goes to and which routine makes it. The title tracks and the gunshot are being reworked, and the set of shipped sounds should be described in one shared place. The tool should simply write whatever that description lists, so adding or renaming a sound never means editing the generator too.

Right now `main` builds a local anonymous struct array. Each entry pairs a file name with a pointer to a function returning `std::vector<std::int16_t>`: BackGroundMusic.wav, SNM.wav, SNM2.wav, Star Wars.wav and gunshot2.wav, bound to `titleTrack`, the three alternates and `gunshot`. Those tune functions and their sine helper are leaving the music source, and only `gunshot` stays there, rebuilt on the synth helpers. So the pairing has to come from a shared catalogue of sounds instead of living in this file. I'll loop over that catalogue, which should probably come in through "Music.h". For each entry I take the file name from its design record and call its `make`. I still write it with `writeWav` at `kSampleRate`, mono, and on failure report and clear `ok` as before.

I'll compute the output path once per sound so the write and the error message use the same value. The `<cmath>`, `<cstdint>`, `<string>` and `<vector>` includes then serve nothing here and can go. I still need to check that the header really exposes the sound type and table with what they need. A test should pin down that every catalogued sound lands under Sounds/ with its expected name, including the one with a space. It should also check that a write failure makes the run report failure.